Once a set has gone from analysing to viewing, the view only notices a writer coming back if the results file's stamp changes. A writer that only sets its busy bit again, or only updates the expected frame total in place, can leave the size and modification time as they were, especially with a coarse clock. The view then stays idle while analysis is running again. The view should go back to following in those cases. A writer that died with its busy bit still set should still be left alone.

Today `WatchFiles` returns early whenever `ResultsFileStamp()` equals `FLastFileStamp`. Only past that gate does it look at `BusyWriting()` and compare the total before and after `RereadFrameTotal()`. Both of those are words the writer rewrites in place, so a write that changes neither the size nor a timestamp the clock can tell apart is never seen. I want the busy bit and the total read on every tick and compared directly. The stamp should only decide whether something was appended or written. The source gets a `FrameTotalInFile()` that reads the total without taking it, so I can compare it to `GetFrameTotal()`. `RereadFrameTotal` then just takes that value, and does nothing when it is unchanged.

Busy alone cannot be the trigger. A writer that died after its last frame leaves the bit set, and then every tick would call `FollowAgain`. So I record the busy bit in `FBusyWhenViewed` when `EndFollowing` takes the last-read stamp. "Busy again" then means set now but clear when viewing began. The old rule also treated any write while busy as a resume. I keep that as `Written && Busy`, because a writer whose bit never cleared (it stopped short, or went quiet at its total) and then writes has resumed. The `StillHoldsWhatWasTaken` and `NoticedAnotherAnalysis` checks still come first. An unreadable file still just waits for the next tick, because the stamp is not updated then.

Tests should cover several cases. Setting the busy bit again with size and time unchanged brings the set back to analysing, and so does an in-place total change. A dead writer's set-but-stale bit keeps the set viewable across ticks. That same writer writing again resumes following.